Event::wait can only time out against the real steady clock. That makes the pacing and replay loops, and the event and thread tests, depend on real sleeps and timing. The result is slow, flaky tests that cannot assert exact tick counts. Timed waits should be drivable by an injectable clock so tests can advance time deterministically.

Today Event::wait builds a deadline from std::chrono::steady_clock::now() plus the timeout, clamped at zero. It then loops on m_changed.wait_until under the project's Mutex with a LockGuard. Nothing lets a caller substitute time, so the tests fall back on real bounds like 1ms or 100ms. The pacing test can only check that ticks is at least 1. I'll add an overload of wait that takes a time::Clock& and asks the clock for steadyNow and waitOnce against the deadline. The existing overload keeps its signature and delegates with a SystemClock. Clock only needs a forward declaration in the header.

The catch is that the clock's waitOnce probably wants a std::unique_lock<std::mutex>. So m_mutex becomes a plain std::mutex, and m_set loses TALVO_GUARDED_BY. I'll note in a comment that the mutex guards m_set, and set and reset switch to std::lock_guard. The auto-reset behaviour after a successful wait stays as it is.

Tests should pin down several things with a ManualClock:
- A wait stays pending at 99ms and returns false exactly at 100ms.
- set ends a wait while the clock stands still.
- An auto event is consumed after a successful wait, so a 0ms poll then returns false.
- A manual event releases all four waiters, while an auto event releases only one, with the rest ending when the clock advances.
- The pacing loop ticks exactly once per period.